The main window's tool bar and home page are styled with Qt style sheets: the grey band under the buttons, the blue focus frame, the card button's hover and focus border, the borderless tab pane and the PIN field's font. Those sheets take the widgets off the desktop's style, so buttons and fonts stop looking native. The same look should stay, including a visible focus for keyboard users, and the tool bar text should use the desktop's font.

Today buildFrame gives the barre_outils frame a style sheet that paints its background, its bottom border and a blue frame on the focused QToolButton. It also gives tab_master a sheet that removes the pane border and makes it white. The home page does the same for action_vitale2 and for pin_cps, whose font-size and padding come from a sheet. A sheet on a parent reaches every child, so each tool button is drawn by the style-sheet style and not the window's style. That is probably also why the buttons' text does not follow the desktop font. The PIN field needs AsteriskStyle, and a sheet on it works against that style.

I want no style sheets here at all. ToolBarFrame gets its own paintEvent that fills the light grey band and the one-pixel line at the bottom. The tool buttons, and the card button on the home page, become small QToolButton subclasses that draw their own hover and focus cues, so toolButton still returns a QToolButton and the clicked connection still works. The bar takes QApplication::font() so its labels use the desktop font. The PIN field gets an 18-pixel font and text margins set directly. Dropping setAutoRaise on the card button only makes sense if the new button draws its own flat look; I need to check that. Without its sheet, tab_master's pane may lose its white background and no-border look, and I have to check whether document mode alone gives an acceptable result.

A test should check that the bar, the tab widget, the card button and the PIN field carry no style sheet. It should check that the bar's font equals the application font and that a focused tool button draws a visible frame. Tab order, Enter and Space must still trigger the reading.